The main window mishandles exits while a reply is awaited. Pressing "Izlaz" during a wait does nothing. Closing the window cuts the wait short, but the window only goes away later, from a deferred close. A close that arrives just before the IMEI read's exchange should stop the program before anything is sent, and nothing pins that down today.

Both ways out should behave alike. The wait ends at once without running to its time-out, the port closes, settings are saved, the window is hidden, and nothing more reaches the port.

Separately, the "Letnje"/"Zimsko" season options should work as a single choice.

Today `closeEvent` asks `session_.busy()`. If a reply is awaited, it ignores the event and calls `request_close` with a callback that posts another `close()` through `QTimer::singleShot(0, ...)`. So when the interrupted click returns, the window is still visible, and the old test needs `processEvents()` before it checks the saved settings. `Izlaz_Click` simply returns while busy, so the exit button is dead during a wait. The existing "second click does nothing" test even lists `Izlaz` among the ignored clicks. That is the behaviour I want to change.

My plan is to drop the session wrapper in favour of the transaction object held by the window. While the transaction is neither idle nor closed, `closeEvent` asks it to close and passes a plain `close()` callback with no posted event. Otherwise it closes the transaction and unloads. `Izlaz_Click` then calls `close_port()`, which is refused under a waiting exchange, and then `close()`, so the exit button reaches the same path as the close box. I could have kept the deferred close and only un-blocked `Izlaz`, but then exit would still leave the window open after the click, and the tests would keep depending on an event-loop spin. The pass-through helpers `init_port`, `close_port`, `get_frame` and `program_directory` go away. SimDialog and FtpDialog are now built from `window_->transaction()` instead of the window, and their tests change with them. In both dialogs, exiting during a wait ends the dialog instead of being ignored.

The IMEI read is an edge case. The test's own comment says it lets pending events run before its exchange, so a close already queued can fire there. The test posts `close()` with `singleShot(0)`, clicks `ReadPassword`, and expects no requests, no port open, a hidden window and saved settings. The season buttons are currently `setAutoExclusive(false)`, which probably lets both end up checked. Making them auto-exclusive gives one choice with neither selected at start, and clicking the selected one keeps it checked.

For the tests, the main one loops over `close()` and `Izlaz->click()`. Each run restarts, opens a wait through `ComStop`, closes inside `on_wait`, and then checks several things: the port is closed, `now_` is still 0 so there was no time-out wait, no message was shown, and the window is invisible. It also checks the settings contain "REGISTER" and that a later `ReadVersion` adds nothing beyond "E". The settings file is removed between runs. In "second click does nothing", `SIMch` takes the place of `Izlaz`. A new test covers the options, including a `toggle()` as a keyboard or screen reader would do it.